When the preferences window is already on screen, asking it to show a specific tab (for example "shortcuts") brings the window forward but leaves it on whatever tab it was showing. It should switch to the requested tab whether or not the window was already open. Asking with no tab should leave the current tab alone.

Today `show(tab)` stores the id as the pending tab, and the window applies it only when it next comes on screen. So a window that is already visible keeps its tab, and the request is lost until the window is closed and reopened. A caller that wants to jump straight to a tab gets a window on the wrong page. The fix I want is for the request to reach a visible window too. The pending tab stays as the handoff, held until the window applies it, and an id that names no tab is still kept and never applied. A `std::nullopt` tab should keep whatever tab is displayed rather than resetting it.

The window-side code probably needs a look: it has to act on the pending tab when `show` targets a visible window, not only on its show event. The accessor that returns the last requested tab keeps its meaning. Tests should pin three things: a visible window switches to the named tab, a nullopt request leaves the current tab in place, and an unknown id is retained but changes nothing.